Transfer can only turn documents into vouchers when they live in our own database, because each document is marked with its voucher number inside the same transaction as the voucher. Some documents come from another system's database, and that mark cannot share our transaction. Such documents must still get exactly one voucher each. A run that stops after the voucher is saved but before the source row is marked must be repaired by the next run, not given a second voucher. The summary should report these repaired documents, and any source rows left unmarked.

Today `writeBatch` opens one transaction on `db`. For each checked document it runs an `update` on `doc.table` that sets `finc_no` where `doc.condition` holds and `coalesce(finc_no, '')` is empty. It keeps one prepared statement per distinct text. No affected row counts as skipped, more than one row is a refusal, and exactly one row lets the voucher go ahead. That compare-and-set is what guarantees "no document ever gets two vouchers". It only works because the mark and the voucher commit together.

For a document in another database, the mark has to run against a different connection after our commit, and nothing ties the two commits together. If I mark the source first, a failure in our transaction leaves a mark that points at no voucher. If I mark it afterwards and rely only on the source's `finc_no`, a crash between the two commits leaves a voucher whose document still looks untransferred, and the next run makes a second voucher. Two-phase commit across the systems isn't something I can count on.

So I want a compare-and-set that lives on our side. I'll add a `finc_link` row (comp, system, source table, source key, voucher number), inserted through a `BatchInsert` in the voucher's own transaction, with a unique index on the four key columns. Before numbering a linked document, I look up its link. If one exists, the earlier voucher is reused: I record the index and number for marking, count it in `remarked`, and `continue`. That skips the sequence bump and the voucher insert. Otherwise I write the link and queue the mark. Unlinked documents keep the existing update path unchanged. After the commit, a new `markSources` opens one transaction on `Options::source` and runs the same kind of update there. If that transaction cannot start, a prepare or exec fails, or the commit fails, the function does not fail the run. It lists every linked document of the batch as refused with a message saying the voucher exists and that the next run will fill the number in. A failed mark rolls back the whole source transaction, so listing all of them is accurate. The unique index also protects concurrent runs: a duplicate link fails the batch, which then falls back to one document at a time like any other refusal.

The recursive `write` has to return a `Status` now. `Options::beforeSourceMarks` runs after our commit and before the source marks, so tests can simulate the crash. Its refusal must end the whole run from `generate`. I'm also swapping the parameter order of `write` to documents then db, and updating both call sites. In the source marks I don't check the affected-row count. I still need to look at whether the calling module only feeds unmarked source rows, because otherwise `remarked` could count rows that were already marked.

Beyond this file, the header needs `Link`, `Document::link`, `Options::source` and `beforeSourceMarks`, and `Summary::remarked`. The index list gets the unique key index and an index on (comp, finc_no). `Summary::text` mentions remarked documents in both its success and partial wording. Undoing a voucher will need to forget its link, so I'll expose `linkedVoucher` and `removeLink`, sharing `kLinkCondition` with the batch code.

Tests should cover these cases. A linked document gets a voucher, a link row, and its source mark. With `beforeSourceMarks` refusing, the voucher and link exist but the source stays unmarked, and the run returns that refusal. A rerun then makes no new voucher, marks the source with the old number, and reports one remarked document. A failing source mark leaves the document listed with the new message while the voucher stays. `removeLink` followed by `linkedVoucher` returns nothing. Unlinked documents behave exactly as before.